Branch colours are spread over the whole hue wheel today. Some branches therefore come out red, orange, purple or dark blue, and those colours already mean something else: red for what drains nowhere, orange for converted outlets, purple for pumps, dark blue for outfalls. Branches should keep clear of those meanings. Neighbouring branches should also stay distinguishable for readers with colour-vision deficiencies.

Right now BranchColour takes the fractional part of |branchNumber| times the golden turn as the hue over the full circle. It alternates only two lightness values, 0.38 and 0.48, chosen by whether branchNumber is even, and uses saturation 0.8. With the full wheel in play, a branch can land on red, orange, purple or dark blue, which the legend reserves for other features. Two lightness levels also help little for someone who tells few hues apart.

I'll keep the golden-ratio sequence but map its fraction onto a band from 70° to 210°, yellow-green to sky blue. That keeps the spread even and stays deterministic per branch. Lightness will cycle through three levels, 0.27, 0.40 and 0.53, indexed by |branchNumber| % 3, and saturation drops to 0.75. Because I take the absolute value before the modulo, negative branch numbers can't produce a negative index. The largest lightness is above one half, so the existing q formula does not stay valid. A test should check that hues stay inside the band for a range of branch numbers, including negatives, and that consecutive numbers differ in lightness.